When a block faults partway through execution, the plotter lines it has already produced still reach the output before the error message. In "G0 X1" followed by "T2 M6 G2 X5", for example, the pen change is written and then the arc is refused. The output then holds half of a block that was rejected. A faulty block should write nothing of itself: only the lines of earlier complete blocks, then the message.

Right now TStandardReader builds its TPenPlotter directly on the target sink, so every Travel, Lift or pen change is written the moment Execute makes it. Execute checks things in stages. The tool change and the spindle-driven Lift happen before Modes and the motion checks, so a later throw, such as an arc with no I, J or R, leaves earlier output behind. I'll point the plotter at a pending sink owned by the reader. Block clears it, runs Execute, and moves the lines on to the real Output only if nothing threw. Finish does the same around Plotter.Lift. The pending sink keeps its strings between blocks and only resets a count, so buffering costs no allocation once the strings have grown. I prefer this to moving every check ahead of every side effect: the plotter keeps its own state, and reordering Execute would be fragile. The reader's own state, such as the tool position or SelectedTool, can still change before a throw. That matters little, because conversion stops at the message.

The G53 check also has to move ahead of Modes. Once it does, it can't read Incremental, because a G91 in the same block hasn't been applied yet. It has to look at b.G[ggDistance] and use Incremental only when that group is empty. I'll rename Target to Destination at the same time, since the name is easy to confuse with the output target. Tests should pin the "T2 M6 G2 X5" case, giving "PU40,0;" and then the arc message with no SP line. A randomized program test should confirm that every run either converts or stops with a message.